In the Helsinki Windows-zone test, one assertion sits under a bare one-line `if` with no braces. Googletest assertion macros expand to their own if/else, so this form is easy to misread and may draw ambiguous-else or brace-style warnings. Wanted: the same check, written unambiguously.

In WindowsZoneRecordsWithTheRulesOfThatDate, each case checks that LocalTimeIn maps c.utc to c.local. Only when c.once is set does it also check the reverse: UtcSecondsIn on DecodeDateTime(c.local) must give back c.utc. That reverse check is an EXPECT_EQ with a streamed message, hanging off a bare `if` on one line. EXPECT_EQ probably expands to an if/else construct, so an unbraced outer `if` is easy to misread. Compilers or style checkers may also flag it for an ambiguous else or for missing braces.

I will wrap the body in braces and leave the logic alone. The condition, the values compared and the message all stay the same, and so do the other assertions in the loop and the pre-1601 check after it. This is a style fix, so no new test case is needed. What matters is that the test still builds cleanly and that cases with c.once set keep running the round-trip check.